The grid's drag-and-drop settings don't do anything yet. Turning on OleDropSource or OleDropTarget in DragDropSettings has no effect. A user can't drag a selected block of cells out of the grid. The grid won't accept text, rich text or files dropped onto it, and columns can't be moved by dragging their header. Applications ported to this grid use these settings and the matching events (drag start, drag over, drop, dropped, column drop, file drop) to let users move data between grids and other programs. The settings and events should work as documented.

Right now TDragDropSettings is a plain bag of bools, and OleDropTarget and OleDropRTF are bare fields. Setting them can't register or unregister anything. MouseDown in TCellGrid always goes straight into the caret and selection handling, and MouseMove just extends the selection. A press inside an existing selection can never turn into a drag. The grid also exposes no event hooks for a drag source or drop target to report through.

I want the drag logic in its own source file, with the header carrying only the state and the hooks. On the public side I'm adding the OnOle* callbacks as std::function members, matching the other events, and DragPicture(), which builds the popup showing a dragged column header on first use. I'm also adding OleDragArmed() so tests and callers can see that a press armed a drag. On the private side there's the armed and dragging flags, the hit cell, and the selection being carried. That selection has to shift down when rows are dropped above it, or removing the source rows after a move would delete the wrong ones. Then there are helpers for arming, starting, hit-testing a screen point, drawing drop arrows, and handling text, RTF, column and file drops. The drop target class needs those privates, so it's declared a friend rather than widening the public surface.

Arming instead of starting the drag on press matters. A press inside the selection just arms, fires OnClickCell and returns. The first move with the left button held calls OleDragStart, and MouseUp clears the arm, so a plain click doesn't begin a drag. OleDropTarget turns into a getter plus a setter, so switching it registers or revokes the viewport as a drop target. The existing test has to call OleDropTarget() now, and the settings need the grid pointer from the constructor.

While moving rows I also found that RemoveSelectedRows erases the row flag itself. With DisjunctRowSelect, RemoveRows already drops it, so the flag got erased twice. Tests should pin this down: that case removes exactly the selected rows, a press and release inside the selection leaves the drag unarmed, and OleDropTarget starts false.